The layout's colours are written out in more than one place. The frame blue used by the flat widgets, the calendar selection colour in the date picker's style sheet, the arrow colours and the combo box's white background are literals in the widget code. The same blue is also defined again in the main window's header. If someone changes a colour in one place, the other places drift apart. Every colour of the layout should be defined once and shared by the main window and the widgets, with no visible change today.

Right now the widget code keeps its own `DefaultFrame` as a fresh QColor of 0x00, 0x80, 0xC0, which matches `palette::FrameBlue` in the main window's header. `DrawArrow` fills with `Qt::black` or a literal 160 grey depending on `enabled`. `LineComboBox` starts with a `Qt::white` background. `DatePicker::applyStyle` writes `#0080C0` straight into the calendar's style sheet. The widgets cannot simply include the main window header to reach `palette`, because that would make low-level controls depend on `TForm1` and everything it pulls in. So I will give `palette` a small header of its own. I will drop it, and the `QColor` include, from the main window header, and add the two missing entries, a white and a disabled-arrow grey.

`DefaultFrame` becomes a const reference to `palette::FrameBlue` rather than a copy. Binding a reference needs no value at static-init time, so there is no question of reading the colour before it is constructed. In the style sheet I keep a single `arg` call with two arguments, so `%1` stays the fill and `%2` takes `FrameBlue.name()`. `name()` gives lowercase hex, which style sheets accept. The other rules keep their literal black and white. Those are style-sheet keywords, not palette colours, so I leave them as they are.

Whatever else in the project uses `palette::` through the main window header will need the new header included. The main window's source files probably do, and that still needs a look. A test should check that the look is unchanged: the default frame colour is still 0x0080C0, the calendar selection colour in the style sheet is that same blue, a new `LineComboBox` has a white background, and a disabled arrow is drawn in grey 160 while an enabled one is black.